The SQLite insert benchmark reports only wall-clock seconds and rows per second between "begin" and the end of "commit". Those figures swing with whatever else the machine is doing, so comparing runs or settings is unreliable. I want the benchmark to also report how much processor time the same span took and the corresponding rows per second of CPU time, on the same output line, so results are less disturbed by other load.

Right now the program stores a steady_clock timestamp before "begin transaction" and computes elapsed seconds after "commit transaction". It then prints rows, seconds and rows / seconds in one line. Wall time includes time when the process was waiting or preempted, so a busy machine inflates it. Process CPU time is less affected. std::clock from <ctime> is portable and already meets the need without platform-specific calls like getrusage. I take it right beside the steady_clock start and read it right after computing the wall seconds, so both cover the same window. Converting to seconds means dividing by CLOCKS_PER_SEC as a double. One caveat to keep in mind is that clock includes only this process's CPU, so sqlite's time waiting on disk sync at commit won't appear. That is fine, since wall time is still reported next to it.

The edge case is a very short run where clock's coarse resolution yields zero CPU seconds. Dividing rows by zero would print inf, so I substitute a tiny floor when cpu is not positive. The header comment describes the output and needs updating. The printf keeps the existing keys in order and appends cpu_seconds and rows_per_cpu_second, so anything parsing the older fields probably still works, though scripts reading this output deserve a check. A test should confirm the two new fields appear, that the output stays finite for a tiny row count, and that cpu_seconds stays within plausible bounds relative to wall seconds.